The value boxes next to the audio bitrate, audio sample rate and video bitrate sliders still look like editable text fields, because they draw a field-style background. They only mirror the slider, so they should blend into the window's background and not invite typing.

In connectSettingControls the three QLineEdit boxes, txt_abr, txt_asr and txt_vbr, show the slider values. The existing test already checks that they are read-only, frameless, take no focus and accept no drops. Even so, the default palette paints their Base role, which is the usual text-entry background, so they still read as input fields. I will copy each box's Window brush into its Base role. This is done in code at setup, next to the signal wiring, so it applies to exactly these three widgets. It also follows the active style rather than a fixed colour. A stylesheet would also work, but it would override the style more broadly and sit awkwardly beside the palette-driven look elsewhere.

The test should assert that each box's Base colour equals its Window colour, alongside the existing read-only checks. One edge case still needs a look: if the palette changes at runtime, for example on a theme switch, this one-time copy may go stale.